Two exporters walk a registry key and everything below it, and each has its own copy of the walk. One is the .reg file writer, the other is the regtext text export. A third source file has its own copy of the small UTF-16 cast helper too. I want one shared walk so future commands can reuse it, with every output left byte-for-byte identical.

Today regtext's ExportTree opens the key under root with KEY_READ and builds the shown name from label and path. It writes the header, the readonly marker and the values, then recurses into ReadSubKeys. The regfile side has a private Tree that does the same walk with its own open, close and error text, and only the output format differs. On top of that, W is defined privately in three files. I'll move the walk into regtext as a function that takes a callback. The callback receives the shown name, the open key and the path, and it runs on each key before the keys below it. I pick a callback over a returned list of paths because the key stays open while the caller reads values, so nothing has to be opened twice.

The W helper becomes an inline in the header, and the three local copies go. Error text changes subtly for regfile. It used its own Failure with Shortened, while regtext uses Check. I should check that the message still matches. Tests should pin that an empty label shows the bare path and an empty path shows the label. They should also pin pre-order output order, the readonly marker on nested keys (queried by the per-key path), and a missing root key failing with the shown name.